In the monitor settings dialog, when "other boards" is selected and a rule puts a preset back (for example, choosing a card model, or choosing a preset's board type again), the preset button becomes checked but the panels stay wrong. The board-type rows remain visible, the preset panel stays hidden, and its boards-across, boards-down and dots-per-board numbers can be stale. The panels and their numbers should always match the selected preset, however it was selected, exactly as when the user clicks that preset.

Today the rules object keeps its own visibility flags, FPanelSpecialVisible and FPanelOtherVisible, and four cached strings for rows, columns and dots. Only some paths set them. PresetChange sets the flags from the preset the user chose and fills the dot texts. WidthChange fills FRowText, and SelectOtherBoards sets the flags. ApplyBoardPreset can change FPresetIndex from the board type, as it does when CardModelChange or BoardTypeChange runs. That path never touches the flags or the strings. So FPresetIndex and what the dialog shows drift apart.

I will remove the stored state and derive everything from FPresetIndex. The panel visibilities become a comparison with PresetOther. The row, column and dot texts become computed functions built on new private helpers, BoardWidth and BoardHeight. These return the preset's board size, or 0 without one of the two presets. When a helper returns 0 the texts are empty. Patching the flags into ApplyBoardPreset as well would leave the same kind of trap for the next path that sets FPresetIndex. The helpers also replace the duplicated switch in ApplyBoardPreset and the duplicated ternaries in PresetChange and WidthChange. With std::max on the helpers, the increment stays 1 for other boards. Row and column use integer division of FWidth and FHeight. For a preset, WidthChange rounds the size to whole boards, so the result stays exact.

The accessors now return QString by value instead of a const reference. Callers in the dialog probably need a look, though most just copy the string. One rules test's comment about hidden panels keeping old numbers no longer holds and should be reworded. A dialog test should start from "other boards" with a preset's board type, then change the card model and, separately, the board type. It should check that the preset's panel shows and the board-type rows hide. It should also check that the labels match what clicking that preset produces.